Administrators need a system-wide way to restrict what the websocket service does. Today it always listens on every interface and always logs to a fixed file next to the executable. An administrator should be able to drop a policy file into the system configuration folders that limits listening to loopback and sets the log file. If that file cannot be honoured (unreadable, unknown key, bad value), the service must refuse to start, exit with a distinct status and explain why in one line. It must never start with settings the administrator did not intend.

Right now `main` builds the log path as `ExePath` plus `krlog.txt` and nothing can change it. `portAvailable` opens one probe `QWebSocketServer` on `QHostAddress::Any` at `WebSocketPort`, so a second instance stops with `ExitPortTaken` (status 252). Neither step knows about a policy. The server, which is changing alongside this, will now listen on each address that `policy.listenAddresses()` returns, so the start-up checks have to use the same source of truth.

In `main`, I load the policy before the log file choice and the port probe, so that `log/file` takes effect. If the policy gives no log file, the path falls back to the current default. When `load()` fails, I want one line on stderr and the same reason in the log, then an exit with a new status of -3. That slots between the existing -4 and -2, so a parent sees 253 beside 252 and 254. To get the reason into the log file, the message handler has to be installed on that early path too. The log file there is whatever `logFile()` holds after the failed load, probably the default when the failure came early.

The port probe then loops over the listen addresses instead of only probing Any, because a loopback policy means the port only has to be free on those addresses. One complication is a host without IPv6. There `::1` cannot be bound at all, and that must not count as "port taken". So I count a failed probe as fatal only when the address actually exists. For `::1` I check that by listening on port 0; every other address is assumed to exist. The alternative of asking the network interfaces for `::1` is heavier, and a real bind is the closest match to what the server will try.

Tests should cover these cases:
- No policy file: start-up behaves as before, probably listening on Any.
- A malformed policy: exit status 253 and exactly one stderr line naming the file, section and key.
- A loopback policy with the port held on 127.0.0.1: status 252.
- A loopback policy on a host without IPv6: start-up succeeds.